When a relay write is answered only after the client has already given up on it, the device may well have switched the relay, yet the editor's buttons can end up showing a state the device no longer holds. After such a write the relay buttons should show what register 0 actually contains. Until that value has been read, they should refuse to send anything.

A relay click writes the whole of register 0. For example, relay 5 on top of 0x02 goes out as 0x12, and the client repeats the write once when no reply arrives in time. When the reply comes too late, the editor probably treats the write as failed and falls back to the value it last read. But the device did apply the write, so the buttons lie. Assuming success is no better, because a lost write and a late answer look the same to the client. The honest fix is to follow the failed write with a read of register 0 and show whatever comes back. If that read goes unanswered as well, the buttons must become inert. Each click writes the full register, so clicking on stale bits would silently switch other relays back.

The test should use a delay fault on the write and its repeat, and cover two cases: the read-back answered once, and the read-back unanswered twice. It should check the exact request sequence and that the device holds 0x12. In the failed case, toggling a relay must send no request, and a later readFromDevice must re-enable the buttons. In both cases the shown output word ends at 0x12.